The picture is scaled to the window in one fixed way, and the window's starting size cannot be chosen. Readers want to pick the starting size in multiples of 640×480, choose sharp, nearest or smooth filtering, and limit scaling to whole multiples. These choices should work from the command line and from the settings file, like volume or text speed.

This file turns parsed option rows into a Settings value in takeSetting, and overrideWith lets one Settings value override another field by field, copying only the fields that are set. The new options --scale, --filter and --integer already have their OptionId values, their rows and optional fields in Settings. This file still ignores them: takeSetting has no cases for them, so the values are dropped, and overrideWith never carries them over. I add the three cases. Scale stores the number, which readOptionValue has already checked to be between 1 and kLargestScale. Filter stores the word's position, as TextSpeed does. Integer stores number != 0.

I keep filter as an index into the row's words instead of adding a separate string mapping. The order "sharp nearest smooth" has to match the order of the ScaleFilter enum, because applySettings casts the index directly. A test should check that --scale 0 and 9 are rejected, that each filter word maps to its enum value, and that a command-line scale overrides one from the settings file.